The workshop's 情報 menu has no way to look back over a career. The game now keeps a monthly history of fights, give-ups, tournaments and money, plus a hall of fame, but the player cannot open either one from the workshop. Add two entries to that menu, 戦績 and 殿堂, so the player can view them.

Design::buildMenus fills the 情報 menu. Most entries go through the add helper, which ties a menu item to a Game handler such as Game::mnRec_Click, so the game's rules run on the click. The history view and the hall of fame only read data and change nothing, so routing them through a Game rule would be pointless. I'll create the two QActions directly on mnInfo and connect each to a lambda that builds the window modally and calls exec. HistoryWindow takes state_.history. HallOfFameWindow takes services_.folder, since the hall probably lives on disk rather than in the current save.

The actions need the object names mnHistory and mnHall so tests can find them through workshop.menu(...), which the new workshop test already uses for mnHistory. They need mnemonics that don't clash with the existing ones in the menu, so I'm using &H and &F. A short comment should explain why these two skip add. The test checks that the entry exists and that its text is 戦績(&H). The window's charts, totals and tooltips are covered by the same test.